The C header comments for rerandomize_output, fcmp_pp_prove_sal and fcmp_pp_verify_sal are vague about what the caller must pass. The prototypes take bare uint8_t pointers, so a reader cannot see how many bytes each buffer needs without reading the prose. It is also unclear whether outputs can be touched on failure, and which error code wins when several inputs are bad. Integrators need each buffer's size visible in the signature, the caller's obligations stated plainly, and the check order spelled out, without any change to the ABI.

Today these three functions take plain pointers: message, x, y, rerandomized_output, proof_out, key_image_out, input, key_image and sal are all declared as uint8_t pointers. The sizes (32, 128, 256, 384) live only in the prose. For rerandomize_output the comment says the out pointer is "not tested for null", but it never says the buffer must be 256 writable bytes. It also never says whether the buffer is written when an error is returned. fcmp_pp_prove_sal does say outputs are written only on success. It lists codes -2 through -5, but not the order in which they are checked, so a caller passing several bad arguments cannot predict which code comes back.

I want the sizes in the signatures themselves, so I will use array parameter syntax: uint8_t rerandomized_output_out[256], const uint8_t sal[384], and so on. In C and C++ an array parameter decays to a pointer, so the ABI and the calling convention stay the same. Existing callers keep compiling. Some compilers can probably warn when a smaller array is passed. I considered keeping pointers and adding size parameters, but that would change the ABI and add length checks for buffers whose sizes are fixed by the proof format. The array form costs nothing and documents the contract where people look first. I am not using static in the brackets, because that is C-only and would not match the C++ definitions.

The C++ definitions must carry the same spelling, so that the declarations and definitions agree and no compiler complains about mismatched array bounds between the two. Only the parameter lists in that file change; the bodies inside boundary stay as they are.

For the comments, I want to state the caller's contract explicitly. Each pointer must address its stated number of bytes and none is tested, as in libsodium. That is also why fcmp_pp_prove_sal has no -1. For rerandomize_output, the comment should say the buffer is written only on success and the encodings it writes are canonical. Before I commit to "only on success", I still need to confirm in the body that the output copy happens after every decode and identity check. The codes should be described as appearing in the order of the checks. For prove_sal, the comment should say the re-randomised output is read first, so -2 takes precedence over -3, -4 and -5. I will also tighten the zero-scalar note: blind_* refuses the extracted blind with -2, and the host re-randomises again. The x = 0 case gets the clarification that this means O~ = y' T.

For fcmp_pp_verify_sal, "the proof's points" should become "a commitment of the proof", which is more accurate. "A zero challenge" should become "a challenge that hashes to zero", so it does not read as an input the caller supplies. I want to say that accepting the identity in the tuple and as the key image is how the proof system defines it, and that hosts should refuse an identity key image themselves. This is a documentation statement, not a behaviour change.

Tests should fix the documented promises, since the header now makes them explicitly. First, fill the output buffers with a sentinel, call each function with an input that fails, and check that the sentinel is untouched. Second, check the code order. For rerandomize_output, an undecodable O together with an undecodable I returns -1. For prove_sal, a bad re-randomised output together with a non-canonical x returns -2, and a non-canonical x and y together return -3. A compile-only test in C could confirm that the header still links against the C++ definitions with unchanged symbols.